The UBX TIM-TP decoder marks the time pulse quantisation error as valid in every case, even when the receiver flags it as not known. From generation 8 on, flags bit 4 (qErrInvalid) says so. The value should count as valid only when the receiver does not flag it invalid, so later processing does not use a meaningless qErr.

Right now TimTp reads qErr from offset 8 as picoseconds and stores it in nanoseconds in state.qErr. It then sets state.qErrValid to true with no conditions. From generation 8 on, the flags byte has bit 4, qErrInvalid, which says the quantisation error is not known. We ignore that bit, so a garbage qErr is presented as good. Older receivers always leave that bit at 0, so I can test it on every receiver without checking the generation first.

The fix is to read the flags byte with p.U1(14) and set qErrValid only when bit 0x10 is clear. I'll keep that mask in a named constant next to the comment. I still store qErr either way, and the details text is left alone.

A test should cover two TIM-TP payloads that differ only in flags bit 4. With the bit set, qErrValid must be false. With it clear, qErrValid is true and qErr still equals the payload value times 0.001. Other flag bits must not affect the result.